The command line takes only one grid file; a second file argument is an error. I want to be able to name deviation (well) files after the grid, so they load at start in the window and are also drawn in an offscreen snapshot. That lets wells be checked from scripts or from the shell without clicking through the import dialog. A file that is missing, or that is not a deviation file, should be reported clearly. In snapshot mode it should make the run fail.

Today writeSnapshot takes the model state, one grid file, the output file and a size. It creates an OffscreenRenderer, imports the grid, and saves the frame, so a snapshot can only ever show the grid. Once the parser collects the files after the grid into dataFiles, the snapshot path has to receive them too. I'll give writeSnapshot a vector of data files and have main pass cl.dataFiles. I sort the files by content with sortDataFiles and not by extension. Files that cannot be read get "no such file", and files that are not deviation files get "not a deviation file, so not loaded". Both go to stderr, and either one makes the run return 1 before any GL setup, so a script fails early and never gets a picture with a missing well.

For the wells themselves I reuse importWellFiles, the same loop the window's menu command uses, and not a separate loader. Offscreen there is no window and no column dialog. So I pass a NoWellImportWindow and a PreselectedWellColumns built on the console feedback, which takes the columns named MD, X, Y and Z. Wells import after the grid. If any file is refused, writeSnapshot returns 1 rather than saving a partial picture. Tests should check the nonzero exit and messages for a missing file and a non-deviation file, a refused well, and a snapshot that includes a valid well.